A link channel publishes its status on every full step. While files flow, that happens many times a second, and each publication rewrites the channel's status file with a temporary file and a rename, even when nothing shown has changed. That is wasted disk work. The file should be rewritten only when what it shows changes, and no more than four times a second. It should still be refreshed regularly, because the workstation treats a stale record as a dead service. A change held back by the rate limit must still reach the file, so the last state is never lost.

Today writeStatus serializes the record and every row into a memory stream and hands the bytes to replaceFile on every call. It has no memory of what it wrote last. A channel that calls it on each full step therefore rewrites the file over and over. The written timestamp changes every time, so even a byte comparison at the call site would always find a difference. That is the root of the waste: "what it shows" has to be judged with the moment of writing left out.

I want a small per-channel publisher object and not a throttle inside writeStatus itself. writeStatus is a plain function that tests and other callers use to write a file outright, so it should keep doing exactly that. The publisher keeps the last written bytes with written zeroed, the tick of the last write, and a written_ flag. On publish it builds the timeless bytes. If they match, it skips the write for up to kRefreshMs (30 s). If they differ, it skips for up to kMinGapMs (250 ms). Otherwise it calls writeStatus with the real record. A held-back change then goes out on the first publication after the gap, since the comparison is against what was last written and not what was last offered. I pull the serialization into a shared helper so both paths produce identical bytes.

There are edge cases. If serialization fails, the publisher always falls through to writeStatus, so the error comes back and is not masked as "unchanged". A failed write clears written_, so the next publication retries at once. remove deletes the file and forgets the state, so the next publish writes immediately, however soon it comes. Tick arithmetic goes through ticksSince to survive wraparound. The channel code that currently calls writeStatus each step still needs switching to a publisher per channel.

The test drives a TestClock through a script. The first publish writes. An unchanged state 300 ms later does not. A change after 300 ms writes. Changes 20 ms apart are held, and the file keeps the old text. The held change lands at the next chance. Nothing is written at 29 s unchanged, and a refresh happens after 30 s. After each step, the test reads the file back to check the text, the row key, and whether written moved. Finally, after remove, a publish 10 ms later must recreate the file.